Importing an old Paradox database hides problems. A damaged test table is silently skipped, and tests read before the failure may still be copied. A record that cannot be written leaves a half-imported file. Unreadable GROUPS or PERSONS tables give no reason. Missing tables should stay quiet, damaged ones should be reported, and a failed write should leave nothing behind.

Today ImportLegacyTests keeps one flag per kind and drops that kind after the first failed ImportTests. Tests already put in the map for earlier members stay there, so a damaged table is imported in part and without a word. It is also treated the same as a missing one. The cb.failed callback returns true so the merge carries on with the next group, which leaves a partial import in the file. I will move each kind into one helper. It asks the query through a new TableExists whether the table is there, and on any read failure it clears that kind's map and names the table with LastError. The header comments have to describe this new contract, and so does the transaction behaviour the rest of the change gives.

Edge cases: a table that is present but has a broken memo file. ReadLegacyKindFields must be able to report that, so it returns bool. A failed write still returns true, so the caller reloads the model. Tests should check that a missing table gives no message, that a damaged one imports none of its tests, and that a failed write leaves the file unchanged.